When the window is narrower than the columns' total width, the column fitter cuts nothing and the list scrolls. Columns should be able to declare a minimum width and give up their width above that minimum, in proportion to it, so more fits before scrolling starts.

Today FitColumnWidths shares spare room among columns by their share weight when there is extra space. When the total is too wide, every column keeps its width and the list scrolls, as the existing "too narrow" case pins down. I want each column to optionally carry a least width. When the total exceeds the available width, the overflow is taken from columns in proportion to their spare, meaning width minus least. With 630 in 400, the spares are 200 and 100, so the 230 overflow splits into 153 and 77. The last giving column takes the rounding remainder so the sum is exact. A column never goes below its least. If the overflow exceeds all spare, those columns stop at their least and the rest scrolls.

A least larger than the width must count as zero spare, not negative spare, or it would inflate the others' cuts. The column input probably needs a third field that defaults to zero, so existing cases keep their meaning. The fitter itself needs the new shrinking pass. Tests should pin down the proportional split with its rounding, the clamp at least, and the over-large least.